The console benchmark's disconnect measurement does not match what a user does. It sets the disconnect flag on the link and calls the console's disconnect directly. That skips the confirmation box and whatever the console does once the user clicks Yes. It also leaves out the connect dialog the user opens straight afterwards with Ctrl+Shift+C. The number it reports can therefore hide stalls a real user sees, such as saving the workspace or freeing a large queue. The disconnect timing and longest-turn figures should cover the real sequence, starting from the click on Yes.

Today `disconnect()` takes `start` from `benchNow()` at the top and starts the turn observer. It then calls `console->link()->setDisconnectRequested(true)` and `console->disconnectFromDispatcher()` directly. A 10 ms `check` timer waits until the console is offline, `model->jobCount()` is zero and `model->isSettled()` is true, then keeps watching turns for `SettleMs`. This measures only the teardown. It never goes through the Disconnect > Yes path, where the console stores the workspace: the views' filters, columns and open folders. So any cost there is invisible to the bench. The user also opens the connect dialog right away, and that work is absent too.

I want the bench to do what the user does. I trigger the `fileConnect` action, which while online asks whether to disconnect. A second 10 ms timer watches `QApplication::activeModalWidget()`. When it is a visible `QSkinnedMessageBox`, the timer finds the child `QPushButton` whose text is "Yes" and stops itself. It then records `start`, starts the turn observer and clicks the button. Because the observer starts only at the click, the turns spent waiting for the box and drawing it are left out. Right after the click it posts a zero-delay single shot that triggers `fileConnect` again, standing in for Ctrl+Shift+C. That probably opens the connect dialog, now that the console is offline. I could instead call the console's handler or accept the box programmatically, but that skips the button's own path. The goal is to stop bypassing UI code.

There are edge cases. The `check` timer now starts before the click, while the console may still be online and the queue full. Its done condition cannot hold until the disconnect has happened, so that is fine. If the box never appears, `start` stays 0 and `SideTimeoutMs` ends the loop. I then report -1 rather than a bogus figure, so the result is negative when `doneAt` or `start` is unset. The connect dialog is probably modal and is left open. Whatever follows the bench, and its teardown, may need to account for that, which still needs a look. Matching on the literal text "Yes" depends on the box's button labels not being translated in the bench.

Routing through the real path exposes costs the bench missed before, and those belong in this same piece of work. `JobViewHolder::saveState` calls `saveExpandState` over every row, which sorts every folder of a large queue. It should read the view's own list of expanded rows instead. The stored `collapsingStatus` then lists only open rows, so the workspace round-trip test expects "7\n1\n" alone. In `jobsBaseModel::tearDown`, clearing the status sets in one go holds the turn. Those sets should be moved aside and emptied in slices, and `isSettled()` must then also wait for them to be emptied. After each slice the model asks for and frees a large block, so the heap merges small freed blocks a slice at a time. Without that, a whole farm's worth would be merged in the first paint after the teardown.

A test should pin down several things. The reported disconnect time runs from the click, not from the call. `isSettled()` stays false until the retired sets are empty. The saved `collapsingStatus` contains only expanded rows, and a restore still treats unlisted rows as closed.